Login entries for Run-key values are written machine-wide under the first XDG config folder, default /etc/xdg/autostart. Each one starts a program in one user's Wine prefix, and Wine refuses that prefix to every other user, so the entry breaks every other user's login. Entries should belong to the prefix's owner alone. Entries left in the machine-wide folders by the earlier version should still be found.

Today defaultAutostartDir() takes the first folder of $XDG_CONFIG_DIRS and appends "autostart". It falls back to /etc/xdg when the variable is unset, empty or relative. A test in this file pins that behaviour with a table of cases. The placement is wrong because a machine-wide entry runs at every user's login, but the command it holds only works for the prefix's owner. I am moving the entries to $XDG_CONFIG_HOME/autostart, with a fallback to ~/.config/autostart when that variable is unset or not absolute. I am not keeping a single machine-wide folder and adding a per-user check, because such an entry would still start at every login. The old folders still matter for removal, so I need a second function that lists every absolute folder in $XDG_CONFIG_DIRS, not just the first, and skips relative ones.

Since defaultAutostartDir() goes away, its test in this file goes too. The callers switch: the command-line environment to the new pair, and Form1 to userAutostartDir() alone. New tests should probably pin the XDG_CONFIG_HOME handling: relative or unset values fall back to HOME/.config. They should also pin the full split of XDG_CONFIG_DIRS, including empty and relative parts being dropped.